The document page and the item dialog have three gaps. Picking a client who uses a foreign currency leaves the exchange rate at 1 instead of bringing in that day's rate, as the rate button would. The item dialog closes and saves when stock is given in fractions or when prices or quantities are too large for an invoice, and it does not say why anything is wrong. Starting a new document for a client from the main window while a save is running replaces the client of the document being saved. The record-dialog UI test should cover all three behaviours.

This test walks the document page through its record dialogs. Today it checks that after a client in another currency is applied, the rate box is visible and holds 1.0. That is the wrong behaviour to lock in. The rate button already fetches the rate for the delivery date, and applying a client should do the same. So before the client is picked I give the demo program's rate source a USD rate of "356,25" for today. The test then waits until the box holds 356.25 and checks that the last query to the rate source asked for "USD". The fetch is probably asynchronous, so this has to be a wait and not an immediate check.

The opposite case matters just as much. Re-applying a client whose currency already matches the document must not overwrite a rate the user typed. I type 360, note how many rate queries have been made so far, and apply the same client again with ApplyRecordToDocument. The box must still show 360, and the query count must not change. Checking the count catches a silent refetch that happens to return the same value, not just a changed number.

For the item dialog, the test has to press the primary button and see the dialog refuse. I add a small refuse helper for this. It finds the default QPushButton in the dialog and clicks it, processes events, and then checks two things: ContentDialog::Current() is still this dialog, and its ErrorText is not empty. Asking for a reason is the point, because a dialog that stays open without saying why is no better than one that saves wrong data. I count the rows in items before the loop and check that the count is the same afterwards, so none of the refused presses stored anything.

The refused cases are a fractional quantity "2,5", a quantity "1e300", and a selling price "1e13". The quantity check in the dialog allows only whole numbers, and its bound is strict (magnitude below 1e12). The price cases go through the core's line limit. After each case I have to reset the box so the next case is tested alone. The quantity box resets to empty, since the dialog starts with it empty. The price box resets to "0". This exposes a flaw in type_number: it selects all and types, and typing an empty string leaves the old selection in place. So when the text is empty it must press Delete first. The other test file that shares this helper needs the same fix.

The last case is a race. While a save is running, DeriveDocument on the main window with actionNewForRecord must not swap out the client of the page being saved. The test looks up the record name of "Tiszavirág Kávézó Kft.", sets page->save_in_flight, issues the command and processes events. The document must still name the client made earlier. Then the test clears the flag and waits until the document carries the other client. That checks the command is deferred, not dropped. Driving the flag directly keeps the test independent of how long a real save takes. It does mean the page probably has to notice the flag being cleared, or poll for it, and I still need to look at how the deferred command is picked up.

Everything else in the test stays as it is. The item still ends up saved with price 1500 and shown in the preview, and a cancelled dialog still stores nothing.